Top-level frame windows open without the application's own icon. The host can already show an icon image for a top-level window, but nothing takes the icon group from the program's resources and turns it into an image for the host. The frame should show its 32×32 icon with proper transparency, so the window looks like the real application instead of a generic one.

At present SetWindowIconImage accepts a HostImage and copies it, but no code reads an icon group resource. CFrameWnd::LoadFrame creates the window and returns, so nIDResource is used only for the title and no icon reaches the host. I plan to add a helper next to SetWindowIconImage in the window-surface header. It takes an instance, an icon-group name and a size, and fills a vector with nSize×nSize pixels in 0xAARRGGBB. Where the icon's AND mask is set, the pixel is transparent. If the group has no image of that size, the helper returns false. LoadFrame calls it with AfxGetResourceHandle() and the resource ID, only after CreateEx succeeds, and passes the result on. Keeping the lookup in the platform layer, rather than inside CFrameWnd, lets other callers reuse it. It also keeps the test independent of MFC.

The test registers the Tarvo resources and loads group 128 at 32. It checks that the vector holds 32*32 pixels and that every pixel is either fully opaque or exactly 0. It also checks that more than a quarter of the pixels are opaque, so the mask and alpha are probably decoded correctly. Size 24 must fail, and so must a missing group such as 999.